The sudoku window today only previews typed characters. A player who uses the keyboard, or a screen reader, cannot move the selection from cell to cell, so the board is effectively mouse-only. The arrow keys, pressed alone, should move the selection between the cells that take a digit. This must not steal arrows from the menu bar while it is navigating its own menus after Alt or F10.

KeyPreview filters KeyPress events on the window's platform window. It hands each character from typedText to one callback and never consumes the key. Arrow keys type nothing, so they never reach the form's callback. I'll add a second callback, with its own arrowOf(QKeyEvent) classifier that returns an optional TArrow. This reuses the same filter, which sees each key exactly once. The alternative would be a keyPressEvent override on the form, but there the focused child widget could eat the arrows first. The filter still returns false, so nothing is consumed. The direction type comes from Navigation.h, which is also where the form will compute the target cell.

arrowOf must reject any held Shift, Ctrl, Alt or logo modifier, but allow the keypad modifier, so the keypad's arrows count too. When the menu bar holds focus after Alt or F10, the arrows belong to it. The filter should skip the arrow callback when the focus widget is a QMenuBar. The form's constructor changes to pass the new lambda through runCommand. Tests should pin down that arrowOf maps the four keys, with and without the keypad modifier, and returns nothing for other keys or when a modifier is held.